In the parameterized test suites (DropPlane, MoveDrag, Selecting, HandBars), gtest identifies each case only by its index and a hex byte dump of the parameter struct. That makes failures and listings hard to read. Each case already carries a human-readable name, and that name should appear wherever gtest prints the parameter.

Each case struct (DropCase, MoveCase, SelectCase, BarCase) has a name field. Right now nothing tells gtest how to print these structs, so when a case fails, or when the suite is listed, gtest falls back to dumping the raw object bytes. Those bytes mean nothing to a reader, and they get worse for structs holding V3f, modifiers or a std::vector<bool>. gtest looks up a PrintTo overload for the parameter type through argument-dependent lookup. So for each struct I'll write a free PrintTo(const T&, std::ostream*) in the same namespace as the struct that writes only c.name.

A custom name generator passed to INSTANTIATE_TEST_SUITE_P is another option, but it only changes the test suffix. PrintTo also fixes the "where GetParam() = ..." text in failure messages, which is where the confusion happens, and it leaves the instantiation calls as they are. To check it, I'll list the tests and make a case fail on purpose, then confirm the case name appears in the output instead of bytes.